When HOME is unset or not an absolute path, the per-user registry store and the desktop data folder get built from an empty or relative home, such as "/.config/zorvan/registry" or a path relative to the working directory. Both should instead fall back to the home folder the password database gives for the account. When there is no home at all, they should never end up in a shared or unexpected place.

Right now RegistryStorePath reads getenv("HOME") directly and appends "/.config". A null HOME therefore yields "/.config" at the filesystem root, and a relative HOME yields a path relative to the current directory. UserDataFolder does the same with "/.local/share". I want one helper, UserHomeFolder, declared in the registry header so both places can share it. It accepts HOME only when it starts with '/'. Otherwise it asks getpwuid_r for geteuid() using a 16384-byte buffer, accepts pw_dir only if that is absolute, and else returns "". I use the reentrant call because the plain getpwuid hands back shared static storage.

For the empty case, the registry fallback becomes "/nonexistent", which no one writes to. XDG_CONFIG_HOME still takes precedence if EnvironmentFolder accepts it. UserDataFolder returns "" instead, so RegisterWithDesktop has to raise PathNotFound rather than write under "applications" relative to the working directory. Tests should cover an absolute HOME, a relative HOME falling through to the password entry, and an unset HOME.